The iron-powder core family still needs its catalog panel. It must put a small dash between the type list and the material list. Next to the lists it shows the frequency range and the colour swatches. When the panel is built, it should already show the selected core and material. This must not run pending window events or calculations before the owner has wired up the recalculation. Event processing inside the selection handlers must also cope with the panel being destroyed or the handlers being re-entered.

The shared panel base builds the type list, the material list, the message label and an extras grid. Of the layouts, only the extras grid is exposed to families, so a family cannot put a widget into the row that holds the two lists. The iron panel wants its dash there, so I keep that row in a member and expose it through a protected accessor. The family can then insert at a position instead of rebuilding the row. The type and material handlers probably let pending window events run while they update the display. At the end of a family constructor that is risky: the recalculation hook is not set yet, and queued events could act on a half-built panel.

I split each handler into a private runner that takes a flag for whether events may run. The public handlers keep their behaviour, and a new protected entry point shows the selection without events. Letting events run can destroy the panel, so the helper that processes events reports false in that case, and the caller must stop touching members. A depth counter tracks nested event processing. I also note in the header that selectedCore throws std::out_of_range while a list has no selection. Tests should check that constructing the iron panel fills the frequency range and swatches without calling the hook. They should also check that a handler returns cleanly when the panel is deleted during event processing.